The invoices, sales statistics and ordered items menu commands still only pop up a message box saying "Okno … zatím není k dispozici." ("the window is not available yet"). The overview windows exist now, so the three commands (OpenFaktury, OpenStats, OpenEvidPol) should open them in the main MDI area for the logged-in account. Choosing a command again should bring the existing window forward rather than open a second copy. When the invoices window's filter is switched on, the main status bar should show "Filtr aktivní". Switching the filter off should clear that text.

Right now TMainForm::ConnectCommands keeps a small table of pending commands: OpenStats, OpenFaktury and OpenEvidPol. Each is wired to NotAvailableYet with a Czech window title. The shell test pins that behaviour by running each command and expecting exactly the "zatím není k dispozici" text. Now that TFFakt, TFStats and TFEvidPol are real forms, that placeholder is the only thing between the menu and the windows.

I'll follow the pattern already used for the users and goods windows. I'll add ShowInvoicesWindow, ShowStatisticsWindow and ShowOrderedItemsWindow next to ShowUsersWindow, and each one calls ShowMDIForm with a factory lambda. ShowMDIForm probably reuses an existing window of the same type, which gives the open-once behaviour for free. Each factory builds its form from the session database and the user's RU_ID. TFFakt also takes LU_ID, and its StatusText signal is connected to TMainForm::SetStatusText so the filter state reaches the status bar. In ConnectCommands I'll drop the pending table and connect the three commands in a short loop over name/function pairs. Each call goes through Guarded, so a database error surfaces like it does for the other commands instead of escaping the slot. I could have kept the table and swapped NotAvailableYet for a dispatch, but the table has nothing left in it, so removing it is cleaner.

Edge cases: running the commands twice must not duplicate windows. There should be no message box on a normal open. The filter toggle must both set and clear status panel 1. I'm not sure NotAvailableYet has any callers left, so that needs a look before deciding whether it goes.

The test replaces the pending-message loop with its own case under SHELL_BOTH_MODES. It runs all three commands for two rounds and counts the MDI subwindows whose widget casts to each type, expecting exactly one of each after every round. It asserts no message box appeared. It then finds the TFFakt with FindMDIForm and triggers its Filtr action twice, checking StatusPanelText(1) becomes "Filtr aktivní" and then empty. The test file needs the three overview headers.